The RTF writer rebuilds the whole paragraph-start control sequence from scratch for every paragraph, even though most paragraphs start exactly as the one before. On long documents that repeated work is wasted. Consecutive paragraphs that share the same layout should reuse the prepared start, and the output bytes must stay exactly as they are today.

Today WriteParagraphStart appends to out_ piece by piece. It writes "\pard\plain" (adding "\intbl" in a cell), then any bullet or number list text, then the indent controls, each number going through AppendControl. I plan to format those bytes once into a fixed buffer, start_, sized by kStartCapacity (320). I keep startBlock_ and startInCell_ beside it and reuse the buffer while the block and the cell flag are unchanged. This needs Block to gain a defaulted operator==. It also means splitting a FormatNumber helper out of AppendControl, so that digits can be written straight into the buffer.

I cache only the last start and not a table of starts, because runs of alike paragraphs are the common case. Numbered items each carry their own number, so they always miss the cache, and that is correct. startLength_ > 0 keeps an empty cache from ever matching the default Block. The worst case must fit in 320 bytes: the longest marker text plus two numbers plus the indent controls. Tests should check that the output is byte-identical across repeated paragraphs, numbered lists, in-cell versus body paragraphs, and negative indents.